Several test fixtures each repeat the same few lines to split captured output into lines, or a command line into words. The calibration refusal test does this inline as well. I want that splitting done in one shared place, so that every test reads output the same way and the tests get shorter.

In the calibration refusal test, each case reads err.str() through an istringstream with getline, builds a vector of lines, and compares it with c.messages. Other fixtures repeat the same loop in their own lines() helpers, and one splits a command line into words with operator>> before calling ParseCtlArgs. These copies could drift apart, for example if one of them started treating a trailing newline differently. So I'm moving the splitting into a shared support header, support/words.h, with test::Lines and test::Words, and having every caller use it. In this test the loop becomes a single call to test::Lines(err.str()).

The behaviour has to stay as it is: getline splitting, no trailing empty element after a final newline, and an empty vector for empty output. The existing expectations on c.messages already pin that down. This file probably needs to include the header if it doesn't get it through another include. That still needs a look.